The File Converter on the home page gives the user no control once it starts. One unreadable file stops the whole batch, so the files after it are never converted, and no project opens even when earlier files worked. There is no progress to watch during a long conversion and no way to cancel it. The user also cannot choose a file's text encoding or whether its lines are joined or kept separate. Conversion should show progress and be cancellable. It should convert every file it can, report all failures together, and respect each file's encoding and line choice.

Today `convertFiles` takes a plain list of URLs and queues one job that calls `importFiles` with `stopping_` as the stop flag. The outcome carries a single error and a `lastPath`. In `finishJob`, a non-empty error shows a message box and returns at once, so nothing is opened even if some projects were made. The shared import code now works differently. `importDocuments` takes a list of per-file choices, each with a path and `ImportOptions`. It reports progress through a callback, keeps going past a failing file, and returns a list of errors and a list of paths. The home model has to follow that.

I keep `convertFiles(QList<QUrl>)` as a thin wrapper that builds one map per URL. The real entry point takes a `QVariantList` of maps, so the page can pass `url`, an optional `encoding` and an optional `lines` flag per file. When `lines` is absent I leave the option at its default rather than forcing Join. A non-local URL has no local path, so I pass its display string. The import then names it in its failure message instead of getting an empty path. I also refuse to start when `work_.closing()` is true, since the page is already being left.

Cancelling needs its own flag. `stopping_` means the model is being destroyed and must never be cleared, while a cancel has to be undone once the import finishes. So I add `cancelling_` and hand it to `importDocuments`. The destructor sets it too, so a running import stops during shutdown. `cancelImport` sets it only while an import is running. That way a stray cancel cannot poison the next import. Several conversions can be queued, so I track them with a counter, `importing_`, rather than a bool. `cancelling_` and the progress state reset only when the counter reaches zero in `finishJob`, and `importingChanged` is emitted on both edges.

The progress callback runs on the worker thread. It must not touch model state there, so it posts to `guiThread_` with `postToThread2`, and `importProgressed` updates the fraction and file name and emits `importProgressChanged`. A post can arrive after the last import has finished. `importProgressed` ignores it when `importing_` is zero, so the bar does not reappear stuck at a stale value.

In `finishJob`, several errors are joined with newlines. I HTML-escape the text first and then turn the newlines into `<br>`, so each file's message gets its own line in the box. The error no longer returns early. If any project was made, the user still goes to the last one, or to the projects list when more than one file was chosen. The early return is now for a closing page or an empty path, which covers a full failure or a cancel before anything was published. The `import` flag on `JobResult` keeps project creation from touching the import counter.

Tests should check several things. A batch with one bad file still navigates to the last good project and shows that file's error. A single file sets `showList` false. A cancel stops the import, and afterwards `importing_` is zero, `cancelling_` is false and progress is back at zero. A progress post arriving after completion changes nothing. The `lines` and `encoding` map keys should reach the options unchanged. The QML page probably needs to switch to the new entry point and bind to the importing and progress properties. I will check that.